The client tests do not check three behaviours that the client is supposed to have. The first is that repeated calls reuse one pooled TLS connection and do not open a new one each time. The second is that a request that cannot be built fails before anything reaches the server. Such requests include a malformed method, an unparseable base URL, and a non-https scheme. The third is how the generic call merges caller headers with the JSON body. I want tests that pin all three down, so a regression shows up as a failing test and not as extra handshakes or stray requests.

The existing ClientTest suite exercises individual calls and concurrency. Nothing in it says how many connections the fake control plane sees, and the fake has no way to report that. So the first need is a counter in the fake: the accept loop bumps it each time it accepts a socket without error, and a ConnectionsAccepted() accessor reads it under stop_mu. With that, the reuse test makes five Whoami calls and expects exactly one accepted connection. That fails loudly if the client stops keeping idle connections. I count accepts rather than requests, because requests would be five either way.

For build errors, a table of cases is clearer than three near-identical tests. Each case feeds Do a bad input and asserts that the status is an error whose message contains the expected fragment. The cases are a method containing a space, a bracketed IPv6 base that never closes, and an ftp base on the fake's own port. After all of them the fake's request log must be empty, which is the actual guarantee. Sending nothing matters more than the exact wording. The method and the ftp base are filled in after the initializer, since the port is only known at run time.

The header test uses Do with PUT, a route that answers 204, and a JSON body. The extra headers include a duplicate name that differs only in case, a caller-supplied content-type, and an empty value. The expected result is that the later x-one wins and appears only once. The JSON body forces content-type to application/json, and an empty-valued header is still sent. Checking the serialized body as compact JSON also pins the encoder's output.